When two hits weigh the same and carry the same date, their order follows the order the documents were written in. That order differs between one combined index and the same documents split across shards, so the same search can list tied hits differently depending on layout. Ties should instead come in the order of their handles, so that results, including where the first page ends, are the same however the collection is written or split. The tied-weights tests should check this.

The TiedWeightsTest fixture writes 46 groups of two documents. Each document weighs less the higher its group, and each document's handle is "h" plus its write index n. Within a group the later-written document is a day newer, except in group 0, where both share a day. The expected order comes from a stable_sort on group, then newer date first, so group 0's pair is expected in written order. Because the handles rise with n, group 0's written order and handle order are the same. The fixture therefore cannot tell a search that breaks ties by write order from one that breaks them by handle. After the ranking starts ordering ties by handle, which the new sharded test needs because document ids differ between layouts, this fixture would still pass even if that never happened.

I will make the two orders disagree by numbering handles in reverse, kGroups * kPerGroup - n. Group 0 then gets h92 for the first-written document and h46 for the second. The comparator keeps group first and newer date next, and breaks equal dates with a.handle < b.handle. Written stores the handle string in place of n. I am assuming the search compares handles as plain byte strings. That still needs a check against the ranking code, because numeric order would disagree with "h46" < "h92" for some pairs, although not for this one.

Only group 0 has a tie, so its pair is where the test pins the tie-break. With runs of two, some windows still cut a run, so the paging checks also cover a tie split across a page edge. I will update the comment to say that group 0 now comes in handle order, which is the reverse of the order it was written in.